The properties window of a transfer says nothing about encryption. The owner cannot see whether a transfer is encrypted, read the comparison code to check it with the other member, or learn that it stopped because that member's key changed. The window should show one line for this: plain, encrypted with the six-digit comparison code, or stopped on a changed key with the member's pseudonym. For a changed key, an "Accepter la clé" button should let the owner accept it from there. The longest wording, even with a long pseudonym, must fit above the buttons. Separately, a cancel on an encrypted transfer, from either side, must reach the other side.

The properties dialog is a fixed 400 by 330 window. Its caption rows sit in a widget at y 76 that is 210 pixels tall, so the rows end at 286. The Pause, Annuler, Accepter la clé and OK buttons all sit at y 290. There is almost no spare height. A new encryption line will often wrap to two lines, for example "chiffré — code de comparaison 123456 — clé de Maximilien-Alexandre changée". That line probably either gets clipped or runs into the buttons. The btnAccepterCle button already exists and starts hidden, but the owner has no way to tell it what accepting means.

I want to give the dialog more height rather than squeeze the text. I could elide the label or shrink its font, but the comparison code is the part a person reads aloud to the other member, and the pseudonym tells them whose key changed. Losing either one defeats the point. A scroll area inside a fixed dialog would be clumsy for a single row. So I add 40 pixels: the window goes to 370, the rows widget to 250, and every button moves from 290 to 330. The gap between the end of the rows and the buttons stays the same, and the widths and x positions of the buttons stay as they are.

I keep the text itself out of the dialog. A small step fills a properties value from a job: the encryption wording plus whether the peer key changed. With no job it leaves the placeholder "—" and marks no key change. A plain transfer gives TransferJob::plainText(). An encrypted one gives "chiffré — code de comparaison" followed by the job's comparisonCode(). A changed key adds the "clé de <pseudo> changée" ending. The dialog only shows what it is given. The accept action is a callback the owner installs, returning whether it worked. If saving the keys fails, the button must stay visible so the owner can try again. It should hide only when the callback succeeds.

Tests get the same treatment from several sides. The existing encrypted-transfer test now checks the exact wording and that no key change is flagged. The plain-fallback test checks plainText(). The changed-key test checks both the flag and the wording's ending with the pseudonym. A standalone dialog test starts with no job and checks that the button is hidden. It then shows the long wording and, after processing events, checks four things: the label's text, the label's word-wrapped bounding rectangle fits its contents rect, the label's bottom edge lies above btnOK, and the button is visible. Finally it clicks the button twice, first with a refusing callback and then an accepting one, counting the calls and watching visibility.

The cancel test covers a path the encryption work might have broken. Once the tunnel is up, a cancel packet has to be wrapped like any other, or the peer never hears it. I use a 48 MiB marked file so the transfer is still mid-way when it is cancelled, and I require that it is encrypted and partially received before cancelling.

Then the test cancels from the receiver and from the sender in turn. For each, it checks that the other side's job emits cancelledByPeer exactly once, reaches CancelledStatus and shows cancelledText with the canceller's pseudonym. It also checks that the partial file is removed, no destination file appears, and the marker never shows up in the relay's clear-text capture.